A linearised PDF that was edited after linearisation, for example by ExifTool appending an incremental update, is carved only up to the length its linearisation dictionary declares. The edit is lost. The carve should end after that update, at the "%EOF" that no further update follows.

Right now recognisePdf reads /L from the linearisation dictionary into expectedSize. It then sets blockCheckUntilExpected, paired with endCheckLinearizedPdf, so the file is always cut at the declared length. An incremental update saved later sits past that length and is dropped. The plain, non-linearised path already handles updates: blockCheckPdf uses afterEof to tell whether an object or "xref" follows a "%EOF". I want to reuse that machinery rather than teach the linearised path a second update parser.

So I'll add blockCheckLinearizedPdf. Once the window has already moved past expectedSize, it ends the file. Once the window holds the declared length plus kAfterEofLook bytes, it asks afterEof what follows. If no update follows, the file ends at the declared length, as before. If an update does follow, it swaps the candidate's blockCheck and endCheck to blockCheckPdf and endCheckPdf and delegates straight away. When the look-ahead bytes are not yet fully in the window, it must continue rather than guess. That boundary is why the test should run several block sizes. The test should use a real updated linearised file followed by both 'z' padding and zero padding, and expect the cut at the end of the update. The recognise test's expected blockCheck and the header comment also change.